A wallpaper picture only shows up when its path contains ".jpg" or ".bmp", matched case-sensitively. A file named "upper.JPG", "long.jpeg" or "picture.png" loads nothing. Centred, the screen shows only the desktop colour; stretched or tiled, it stays white. There is no hint why. Many desktop pictures are PNGs or use upper-case or four-letter extensions, so users get a blank background. Any other name should be read by what the file actually contains. Paths with ".jpg" or ".bmp" should keep their current decoder and messages.

Today the background code picks the decoder from the path alone. ".jpg" anywhere in it sends the file to the JPEG decoder, and that wins over ".bmp". ".bmp" sends it to the bitmap reader. Anything else, including ".JPG", ".jpeg" and ".png", loads nothing. The current test pins exactly that: the bitmap bytes under those names give kDesktop when centred and kWhite when stretched or tiled. That silent blank is the problem.

I keep the path rule for the two names it already recognises. Those users know the current behaviour, and the JPEG decoder's errors, prefixed by kJpegError, are what they see now. Every other name should be decided by the file's bytes. I could sniff the content for every file instead. But then a bitmap sitting in a folder like "pics.jpg.old" would suddenly load where it is refused today. I want that case to stay refused, with the JPEG decoder's own message. So the test keeps asserting it, and its comment should say ".jpg" wins over the content as well as over ".bmp". A file whose bytes match no known kind needs a real error and not a blank screen. The new message texts, the unknown kind, broken data and too large, probably belong in the loader's error path, and that still needs a look.

The test gets a new name saying that ".jpg" or ".bmp" keep their decoder and other names are read by content. For the same bitmap bytes under "upper.JPG", "long.jpeg" and "picture.png", it checks the actual picture pixels at the screen point (5, 4) on a 10 by 8 canvas. I use a small helper that builds the expected colour from a picture coordinate as x | y << 8 | 7 << 16. Centred at (3, 2), that point is picture pixel (2, 2). Stretched it is (2, 1), and tiled it is (1, 1). Checking exact pixels, not just "something loaded", proves each placement used the real decoded image.